In scripted mode, a Yes/No question that the test set no answer for is silently answered Yes. That is the answer that acts, so a test can pass over a confirmation it never expected. Clearing the shown texts also throws away answers set for later boxes. Questions nobody expected, and answers never used, should surface so tests can fail on them.

Today the scripted `show` answers from the queue whenever it has something, even for a box that offers OK alone, so an OK box can swallow an answer meant for a later question. When the queue is empty it returns Yes for questions and Ok otherwise. `clearShown` empties both the recorded texts and the answer queue. I want an OK-only box to always get OK without touching the queue. A question with nothing queued should get No, because No changes nothing. It should also be logged with qWarning and recorded, and I'll add `unansweredQuestions` for tests to read that record. I don't want to abort inside `show`. I'd rather leave the decision to the test, so it can report the failure with context.

`clearShown` should only forget texts. A new `resetScript` clears texts, answers, unanswered questions and lastAskedYesNo together, and `unusedAnswers` reports how many answers are still queued. The `RealMessageBoxes` guard should follow the same rules: No for an unexpected question, and at destruction a failure for an unexpected question, or for leftover answers if the test has not already failed. Tests should pin down that an OK box leaves the queue intact, that an empty queue gives No and is recorded, and that `clearShown` keeps answers.